The mapping from comparison natives (equal?, lesser?, greater? and the rest) to their comparison op codes is written out in several places: the integer infix fast path, the sort key comparators and the blind-callee list. Each copy uses its own numbering or list, so they can drift apart. Put this mapping in one place so every path agrees. Key comparators should also compare integers and floats exactly as the comparison natives do.

In integer_infix, when the source is TYPE_NATIVE, a seven-case switch turns N_EQUAL_Q, N_STRICT_EQUAL_Q, N_NOT_EQUAL_Q, N_LESSER_Q, N_GREATER_Q, N_LESSER_OR_EQUAL_Q and N_GREATER_OR_EQUAL_Q into COMP_* codes and returns false for anything else. The key comparator's operator_of has a second switch over five of these with private numbers 0 to 4. The blind-callee list names all seven natives again. I am adding comparison_of next to compare_float in the actions header. It returns the CompareOp or -1, so the infix path becomes a lookup followed by an "op < 0 → false" check. That check also covers the unsigned id cases the old default handled. The header needs to include natives.h.

KeyNode::op then holds CompareOp values instead of 0 to 4. The comparison function must filter out strict-equal and not-equal explicitly, the either-test checks change to COMP_EQUAL, and the comments change to match. Tests should check that each of the seven natives still takes the float fast path in integer_infix, that integer-only pairs still fall back, and that sorts whose comparator uses strict-equal or not-equal still go through the call.